When an operator types a new speed for an axis in the goniometer window and takes it with "Set value", the entry should show the new speed right away and keep showing it. With a slow controller, replies to poll questions sent before the setting still carry the old speed, and they can briefly put that old value back in the entry. Once the controller has answered a question asked after the setting, the entry should follow the controller again, including speeds set from elsewhere, such as a LID run.

The window fills each speed entry, for example spedd_etnry[kAxisC], from the speed the driver last read from the controller. With a reply delay, the periodic poll already has speed questions in flight when the operator types "40". Those replies still carry 20, so the entry can flip back to the old value before the controller catches up. A plain hold timer on the entry would be a guess at the link's latency. The driver's reported values appear to carry the time a question was asked and the time its reply was read. I want the window to show the typed value at once and to ignore reported speeds whose question was asked before the setting. Once a reply to a later question arrives, the entry follows the controller again. This relies on a value and its stamps being read together, which a separate driver test about torn readings probably covers.

The test settles the rig and checks that axis C shows "20.0". It then sets a 300ms reply delay and runs 500ms so poll questions are in flight. It types "40" with the keypad and samples the entry every millisecond for 3000 iterations. The only text ever seen should be "40.0". The controller should hold 40.0 and the slider motor_speeds should be 40000. Finally, set_speed_3(25) is called on the goniometer as if from a LID run, and after 2000ms the entry must read "25.0". That last step proves the entry is not frozen on the typed value.